The player crashes now and then, about once an hour when a user keeps seeking, pausing or otherwise restarting playback. The crash happens when the audio output is stopped and torn down, because Qt 6.4's PulseAudio thread may still be calling into the output that was just stopped. Restarting playback must no longer crash the player, however often it happens.

Today stop() clears running and input, then resets the sink unique_ptr, which deletes the QAudioSink at once, and then tells playback the device stopped. syncDevice() calls stop() whenever the device is running and the demanded generation differs from the one it started with, so a restless user causes many quick teardowns. Qt 6.4's PulseAudio backend probably runs a callback thread that can still be inside a call on the sink right after stopping it, so deleting it right away can leave that thread touching freed memory. I plan to stop the sink explicitly, move it into a list of retired sinks that each carry a deadline of steady_clock::now() plus two seconds, and erase expired entries at the top of syncDevice().

I keep this on the existing syncDevice path and do not hand the sink to deleteLater. A deferred delete only waits for the event loop, not for PulseAudio's thread. A fixed grace period fits the actual race better. The teardown path that already resets sink must also clear the retired list, so a full reset or failure leaves nothing behind. stop() now dereferences sink, so I need to check that it is only reached while running with a live sink. A test should restart playback rapidly and check that retired sinks pile up only for about two seconds, and that the reset path empties the list.